The queue can only take the open picture or every file in the current folder's listing. When pictures are checked in the navigator, there is no way to queue just those. Adding them should work like adding a whole folder, with the current settings, but covering only the checked files.

Today QueueCommands::add(many, thenNext) builds an AddToQueueRequest whose paths are either the open document's file name or, when many is set, the whole of f.listing_.files. Everything else stays the same: the busy/running/open guards, the collected settings, expert mode and the marks. Checked files need the same path as "add all", just with a different list. So I am giving add an optional QStringList that defaults to empty, which leaves menuAddClick and menuAddAllToQueueClick behaving as before. I am also adding a public addFiles(paths) that calls add(true, false, paths). That is simpler than a separate request builder, and it keeps the dialog flow in one place.

One edge case: an empty list falls back to the full listing, so the caller has to avoid passing an empty selection. When many is false, the paths argument is ignored. The header needs QStringList included. The navigator still has to call addFiles, and I need to check where that connection is made. A test should show that given paths reach request.paths while the existing menu actions still queue the listing or the current file.